The fast step engine should produce the same results and floating-point fault flags as the written procedure, even when the state holds values no step can produce, such as a NaN taon position, an infinite velocity or a NaN shell radius. Today the shell term's NaN handling may diverge on faults, and the fault tests never feed it such values.

In PairEval::Shell, the fast engine first calls NanCompare(r, g1). When either value is NaN, that helper explicitly raises FE_INVALID and returns true, so Shell returns 0. Otherwise ordinary < and > comparisons choose a side. The documented shell term, per the updated ShellSlope comment, is simply 0 when r or G1 is not a number, and nothing there calls for an invalid fault. So the extra raised flag probably makes the fast path's fault state disagree with the written procedure whenever a NaN reaches this term. I will delete NanCompare and use std::isless and std::isgreater, which are quiet comparisons that are false for NaN. A NaN then falls through both branches to the 0 result without touching the flags. Whatever else in the file relied on NanCompare still needs a look.

To pin this down, I will extend FaultsMatchTheWrittenProcedure from 24 to 28 variants. For variants 24 and up, taon 3 gets a NaN position, Uy and NewUy[9] become infinite, and C2, F1 and B3 get fixed ordinary values. Variant 25 also sets G1 to NaN, which needs <cmath> for NAN and INFINITY. Mode1 alternates with variant parity, so both modes see the NaN pairs. CompareOnState then checks one and two threads against the procedure.